When a metadata folder is renamed or moved between writes, the writer still writes to its old path. This happens both when a new writer opens the folder under its new name and when an existing writer reopens a folder it still holds. The library identifies a folder by its inode, so it should follow the folder to wherever it is now. No files or folders should appear at the old path.

The process-wide cache is keyed by the folder's key, and each entry stores a Snapshot that carries a dir. currentSnapshot copies the cached snapshot and sets out->dir to the caller's path, but the cached entry keeps the path from when it was first loaded. HeldFolder is worse. hold() and metaWriter::openFolder find an existing holder by key and call refresh(id.stamp), which passes only the stamp. dir_ therefore stays at the old spelling. When the stamp shows nothing changed, the snapshot's dir also stays old. Any path built from dir_ or from index().dir then points at a folder that no longer exists under that name.

I will change refresh to take the whole FolderId and set dir_ from id.dir before anything else. The unchanged() check and loadSnapshot then use the current path. In the unchanged branch I also write dir_ into e.snap.dir, because nothing reloads the snapshot there. In currentSnapshot I update the cached entry's dir as well as the copy, so later holders that take the snapshot straight from the cache see the new name. All three callers (the two in hold() and openFolder) must pass id, and the header declaration changes to match. The test should commit once, rename the folder, and commit through a new writer. It should then rename the folder again while that writer still holds it, reopen under the newest name, and commit again. It should check that all three securities are read back in order and that nothing was recreated at the intermediate path.